The test of whether an offset lies in a code object's prefix depends on RESUME and RETURN_GENERATOR numbers written by hand into a shared header. They must be kept in step with the interpreter manually. The test should use the interpreter's own opcode numbering, and callers should get it as a single check instead of raw constants.

Today the frame-layout header holds kResumeOpcode = 128 and kReturnGeneratorOpcode = 32. A static_assert in the frame-layout source checks them against RESUME and RETURN_GENERATOR. before_first_resume is declared in the near-end monitoring header, and its body probably scans co_code against those constants. Every consumer has to carry numbers that only the internal headers really own. I plan to move the declaration into frame_layout.hpp and define the function in frame_layout.cpp, which already includes the interpreter internals. There it can compare against RESUME and RETURN_GENERATOR directly, so the constants and their static_assert can go. The old definition in the monitoring code still needs a look so it can be removed, and its source needs the frame_layout.hpp include.

The body reads co_code through py_name_or_null from names.hpp, under ErrorSetAside, so it never fails. It returns false in these cases: a null code object, a negative offset, a co_code that is not bytes, or an offset whose unit index (offset / 2) is at or past the unit count. The scan is inclusive of the target unit. A RESUME with argument 4 does not end the prefix. Tests should pin down these cases: an offset that lands exactly on the ending RESUME gives false, an offset on a RESUME 4 gives true, and generator code ends the prefix at RETURN_GENERATOR. An offset past the end and a negative offset both give false.